Every piston response in the library (the disc, the rectangular plate, the averaged disc) repeats the same scaffolding: a column struct kept behind its own include guard, a hand-written vector loop with a special store for the last partial vector, and, in the disc's entry point, inline code that finds the leading and trailing runs of zero samples and fills them. This duplication lets the responses drift apart and makes each new one costly to write. The responses should share one way of describing a point's column, its non-zero band of samples and how that band is filled. Output of `discwave` must stay exactly the same.

Today the disc response keeps its own `Disc_column` in the source file behind a `VELK_DISC_COLUMN` guard, and the plate does the same with `Plate_column`. `disc_samples` takes absolute indices `k_begin`/`k_end`, steps by `Lanes(d)`, and chooses between `StoreU` and `StoreFirst` for the tail. It writes into `h + k`. `discwave` converts millimetres to metres, builds the column and, only when `dt` and `cp` are finite and positive, searches with `first_sample_where` for the first arrival (`z` when inside, `R1` otherwise) and for `R2`. It clamps the end with `std::max` so the band is never negative, zero-fills the head and tail, and dispatches the kernel on what remains.

The trapezoid sums in the averaged disc, the plate kernel and the convolution's edge vectors all repeat the same loop-with-partial-tail pattern. The head/tail reasoning is also generic: it holds for any response whose arrivals come in order along the time axis. So I want the column structs in one shared header, `piston_columns.h`. I want the vector loop written once as `ForEachVector`, whose `at` handle knows its offset `at.i` and loads or stores only the lanes in range. And I want the band found by a shared `response_band` that takes `nt`, `dt`, `cp` and the two predicates, "has started" and "has ended".

For the disc this splits `discwave` into three parts. `disc_column` does the unit conversion and geometry. `band` supplies the two predicates. `fill_band` dispatches the kernel over the band. A shared `write_column` then takes care of the zeros and the fill. For this to work the column has to carry `nt`, so `Disc_column` gains that field, taken from a `Sampling` pair of `dt` and `nt`. The kernel switches to a start index plus a count, and it writes to `out[0 .. n-1]` instead of at absolute positions. That puts the kernel in band-relative coordinates, so the caller decides where the band sits in `h`. I still need to confirm that `write_column` passes `h + k_first` and not `h`. I considered leaving the band search inline in each entry point, but then the finiteness guard and the clamp would be copied into every response. Better to keep them in the shared helper, and I need to check that `response_band` keeps both.

Edge cases. `nt < 1` still returns before anything is touched; the unit conversion now happens after that check, which makes no difference. An empty band has to give `n == 0`, and `ForEachVector` must then do nothing. `band.size()` is cast to `size_t`, so it must never be negative, which is what the old `std::max` guaranteed. A point below the piston's plane has negative `z`, so the plateau starts at once and the head is empty. When `dt` or `cp` is zero, negative or non-finite, the whole axis must go to the kernel, as before.

Beyond this file, the plate now reads `tz` and its edges through a nested `g`. The averaged disc gets its own column type in the same header, with its interval logic in its own source file. The convolution's `edge_vector` takes an `at` in place of `n_out`, and it now reads `hn` from `vector_math-inl.h` instead of declaring the alias itself. Every includer of the old guarded structs has to switch to the header.

A test should compare `discwave` output sample for sample against the current results. It should cover points inside and outside the disc's shadow, points with negative `z`, `nt` equal to 1 and `nt` not a multiple of the lane count, bands that touch the first or last sample, empty bands, and non-positive or non-finite `dt` and `cp`. The zeros outside the band must be exact zeros.